Every actor is drawn every frame, and each time it looks up the picture cell it shows on the graphic sheets. A saved lookup is reused only while every input stays the same. An animated actor changes its pattern almost every frame, so for those actors the saved lookup rarely helps and the full lookup runs for nearly every actor drawn. A pattern change that keeps the cell on the same sheet should reuse the saved lookup and only move the cell. The pixels drawn and the actors' state must stay exactly as they are now.

Today ResolveKeptActorSource does two things in this file. It compares the stamp against kind, number, column, extra, facing, the video-stretch setting and the sheet's size. On a full match it returns the kept source. Otherwise it calls ResolveGraphicSource and refills the stamp. The actor's draw passes the animation pattern as extra, and extra is part of that comparison, so any animated character misses nearly every frame. A miss runs the whole resolve, including the facing and second-copy choice and the sheet bounds test. The function sits out of line and returns a const reference, so the draw can neither inline the check nor set the blend on the returned source. That blend is currently cleared in GetPatternBase and set again later.

When only the pattern changes, the character branch of Character only moves nSrcX, to (column + extra) * 32 computed in 64 bits. The sheet, the row and the surfaces stay the same, provided the new cell is still on the sheet. So the stamp can serve a pattern change if it knows two things: the kept cell was the actor's own cell and not the fallback to sheet zero at origin, and the new x passes the same bounds test.

I'll split the work in two. The comparison and the x-only update move into an inline header that the actor's draw can take in whole. This file keeps only the full resolve, renamed ResolveKeptActorSourceAfresh. It always resolves, refills the stamp and returns a mutable reference, so the caller can set the blend every frame outside the comparison. VideoStretch moves out of this file with the check. I'll factor the x formula and the bounds test into shared helpers, ActorCellX and OnSheet, so the fast path and Character compute exactly the same thing. That includes the 64-bit sum and the existing conditions: x below zero, y at or past the height, x at or past the width. Any difference between the two paths would draw different pixels.

The new stamp field bOnSheet has to be computed from the cell's own row, (number % kSheetRows) * 32, and the own x, not from the final src. After a fallback, src is at 0,0 and would wrongly look on the sheet. A row below a short sheet is off it too, whatever the x. When lpSheet is null (not a chara source, a negative number, or a sheet index at or past kCharaSheetCount), bOnSheet is false, so the fast path never serves and the full resolve runs. The sheet-size check and the video-stretch check still belong in the inline comparison. I want to recheck that the header keeps them. A GRAPHIC_OWN source still leaves bKept false.

Other places need to change with this. The old declaration comes out of the graphic-source header and the stamp gains bOnSheet. The actor's draw calls the inline lookup with PatternBase as the column and the pattern as extra, then SetActorBlend. NeedsStretch and BlitActorPlain probably move next to the draw so they can be inlined there. I still need to check whether any other caller relied on the const overload.

The test should draw each actor twice and compare the pixels and the actor state. One draw goes through the new fused path. The other goes on a twin actor through the general steps: the pattern from the entries, the source resolved afresh, the effect handler, then the mark. The inputs should be random cells, including columns past narrow sheets, plus random patterns, facings, giant sizes, fixed screen places, marks and effects, over several frames each. That way the kept source both serves and has to give way, especially when a pattern walks a cell off the sheet or back onto it.